The shared test helpers are wordier than they need to be, and the other test files are being trimmed and merged at the same time. TempPath and WriteFile should be made shorter while behaving exactly as they do today, so the test support code stays small and easy to read.

TempPath builds a name from the current test's suite and test name plus a suffix. A hand-written loop turns each '/' into '_'. The code then keeps a separate std::filesystem::path, calls remove_all on it and returns it as a string. WriteFile opens a named std::ofstream in binary and truncate mode and streams the bytes into it. Nothing here is wrong. It is just longer than needed, and the tests around it are being condensed into fewer, table-driven cases.

I swap the loop for std::replace, which means including <algorithm>. I drop the named path and use dir / name both when removing and when returning. For WriteFile I stream into a temporary ofstream, which is still opened with binary and trunc and is flushed and closed at the end of the statement. Behaviour should not change: parameterised test names with slashes still map to flat file names, and a stale path is still cleared before it is returned. No new test is needed. The existing tests that use these helpers pin this down.